The startup manager cannot delete, disable or enable machine-wide startup entries when the program runs without administrator rights. Those rows need elevation, but the page gives no sign of this and tries to act on them directly. Users should see the shield on the Delete, Disable and Enable buttons whenever a chosen row needs administrator rights. Those rows should then be changed with elevation, and the page should stay responsive. The user should get one message that covers both the machine-wide part and their own part of the change.

Today the startup dialog acts on every chosen row in-process through the row model. Machine-wide entries need an elevated helper, and the button state gives no cue about it. After the action buttons are enabled or disabled, I want UpdateShields to walk the action rows, check each with NeedsHelper against the app's system, and set or clear the shield icon on the Delete, Disable and Enable buttons. ShowsShield exposes that state so tests can assert it. I hook UpdateShields into the end of UpdateSwitchButtons so the icon follows the selection.

For the action itself, I split the chosen rows. The user's own rows still go through the existing in-process path, with the list model told to treat helper rows as unticked. Their final message is collected instead of shown. The machine rows go to RunWithHelper, which runs on a worker in a second CBackgroundJob, helper_, kept apart from listing_ so that listing and helper work don't cancel each other. ShowHelperOutcome then merges the helper's outcome with the collected notes into a single message. I deliberately keep a separate job and skip a modal wait, because the elevation prompt can take a long time. If a helper run is still busy, the machine rows stay unchanged and the user is told so. Tests need WaitForHelper, which pumps messages up to a timeout. They should pin down the shield appearing only for machine rows, mixed selections producing one combined message, and the busy case.